The colour names in the plotting interface use American spelling: the colour type, the axis and curve colour constants, and the surface parameters. The rest of the project writes "colour", as its own comments already do. Names and comments should agree so readers are not thrown by the mismatch.

DrawParabola draws the two axes with DrawLine using kAxisColor. It then samples the parabola up to kMaxCurveSamples times, and each finite point goes to SetPoint with kCurveColor. The work is a rename only. The type ColorRef becomes ColourRef, and the constants become kAxisColour and kCurveColour. The parameters in the PlotSurface overrides become colour. In the image surface, Ink's parameter and the helper RgbFromColorRef are renamed to match. Values and behaviour stay the same: blue 0x00FF0000 for the axes, red 0x000000FF for the curve.

The rename has to happen in one go across every user of the names. That covers the header that defines the constants, the PictureBox and ImageSurface overrides, the discarding surface, and the fuzz recording surface that checks the colours. Otherwise the build breaks. The definition of the type itself and of the PlotSurface base still need a look. I'd rather rename everything than leave an alias with the old spelling, because an alias keeps the mismatch alive. The COLORREF mention in the comment names the Windows type, so it stays as it is. No new test is needed. The existing fuzz checks that the axes are blue, the points are red, and both axes come before any point. Those checks should still pass after the rename.